Tests that store payments through the data module no longer reflect how a cashier actually works. A payment is now expected to be taken inside an open cash shift. The suites need to seed one so they keep exercising real check-in and payment paths instead of failing or skipping them.

Right now this test file seeds a vehicle, place and tariff and then calls DModule->AddPayment or StartVisit directly, with no shift in place. The same pattern appears across many suites: AddPayment, StartVisitWithNewPayment and list-seeding helpers all run without a shift. Because payments are meant to belong to an open shift, these fixtures probably no longer produce the rows the tests expect. I'll open a shift through the shared StoreRows support helper. Each suite then states the precondition plainly, instead of planting shift rows by hand or relaxing the payment code to allow no shift.

In this file I call StoreRows::OpenShift in the check-in fixture just before AddPayment. I also call it at the start of the test that seeds tariffs and places, after the data module is open. The placement matters: the shift has to exist before the first payment is stored. Other suites get the same call and include. It is worth checking whether OpenShift is safe to call twice in one database, since some suites call it once per stored payment. Tests should keep pinning down that the payment id is positive and the visit starts.